The shell screenshot routine still builds the main window from raw client access and a result check. The main window is now assembled from the shell desk instead, so this routine no longer fits. The routine should keep capturing the other shell windows and the list screenshots.

Right now ShellScreenshots builds a MainWindow from client.access and session.Check(), resizes it to 1280x800 and saves "main". It then shows it, triggers actGoGroups, saves "main-groups" and closes it. MainWindow is now constructed from a Desk that bundles access, check and prompts. Its groups page also needs its new-item command wired through SetPage, as the updated MainWindowTest does. The old construction here stops matching. I could build a Desk inside this routine and run RegisterShellWindows, but that needs prompts the routine doesn't hold. It would also pull the whole shell-window registry into a function meant for standalone windows.

So I'm taking the main-window captures out of this routine. The QAction and main_window.h includes go too, since nothing here uses them afterwards. Where "main" and "main-groups" get captured now, probably wherever the desk is assembled, still needs a look. The same goes for any reference list expecting those names. A test should pin down that the about, wizard, logon and group screenshots are still saved. The list screenshots should still run through the same save callback.